The Pascal-style formatting routines (Format, FormatFloat, FormatDateTime, FloatToStr, FloatToStrF, TryStrToDateTime) take format texts and input that often come from users or files, yet nothing checks that unusual input is handled cleanly. Malformed patterns, non-finite numbers, extreme dates and out-of-range precision or digit counts should each give either a text or a FormatError, never a crash or out-of-bounds memory access. FloatToStr should print NaN as "Nan", negative infinity as "-Inf" and the smallest denormal as "4.94065645841247E-324". This matters because any caller can pass arbitrary patterns.

The existing PascalReference tests check known-good outputs for known-good inputs, such as how the clock hook drives partial dates in StrToDate. Nothing exercises what happens when a format text is garbage: a stray `%` at the end, a width `*` with no matching argument, an unterminated quote in a FormatFloat or FormatDateTime pattern, or a value like NaN that has no sensible date. These are the places where parsers usually index past the end of a string or convert a non-finite double to an integer. I still need to check each routine's parsing loops and conversions and fix whatever a broad sweep turns up.

Rather than hand-write many small cases, I want a deterministic random sweep. A tiny linear congruential generator seeded with 12345 keeps every run reproducible without depending on a library engine. For each routine I build short texts, up to 11 characters, from an alphabet weighted toward that routine's metacharacters. Format gets repeated `%`, digits, `*`, `:`, `-`, `.` and every conversion letter plus a few unknown ones. FormatFloat gets `0#.,;Ee+-`, both quote kinds and `%`. FormatDateTime gets the date and time letters, am/pm pieces, brackets and quotes. TryStrToDateTime gets digits, separators and am/pm letters. The argument list mixes ints, a double, a string, a long long and a pointer, so type mismatches come up as well. Twenty thousand rounds is cheap and, under the sanitizer build, also catches silent memory errors that never crash.

Catching only FormatError matters. Any other exception, or a crash, fails the test. I also assert that at least one error happened, so the alphabets really reach the error paths and the sweep is not passing because it only makes trivial patterns.

Non-finite and extreme values need their own loop: NaN, both infinities, ±1e300, and -693594.5 and 2958466.5, which sit at the edges of the supported date range. Each must give non-empty text from FormatDateTime with a full pattern, from FloatToStr, from FormatFloat with grouping and exponent, and from Format with `%g %e %f %n %m`. Where output is well defined I pin it exactly: "Nan", "-Inf", and "4.94065645841247E-324" for 5e-324, which checks that a denormal still prints 15 significant digits.

Last, FloatToStrF takes precision and digits from the caller. I run every FloatFormat against precisions from -1 to 30 and digit counts from -1 to 40 over the same value set, including -0.0 and 1e19, and require non-empty text. That pins the clamping behaviour without fixing exact strings I have not yet settled.